In BASE tables, the nodes running from black toward deep red come out rough. Their rule's black falls away over a few nodes there, and cyan climbs back toward red by up to 32 levels instead of easing off smoothly. This shows up as a visible bump in the cyan channel of deep reds and shadows in BASE output. I want the regularised solve to keep cyan in check along that stretch so it stays smooth. Non-BASE tables, which don't show this, should behave exactly as they do now.

The regularised step's strength is the base lambda multiplied by three factors. One grows with the node's black, one with its miss, and one with how near the fullest colour ink (the max of d[0], d[1], d[2]) is to full. That last factor uses Rise from kRegulFull[0] = 0.85 up to kRegulFull[1] = 1.0, scaled by kRegulFull[2] = 30. Below 0.85 it gives no extra hold. Along the cyan input under deep reds in a BASE table, the rule's black tapers off over a few nodes. Where the fullest ink sits below 0.85, only the base lambda with its black and miss factors holds the inks. Cyan is then free to rise back toward the aim's red, by up to 32 levels.

I could lower kRegulFull[0] outright, but that would also stiffen non-BASE tables, which have no rule's black falling away and don't show the problem. I could raise kRegulFull[2] instead, but that only pushes harder where the ramp already applies; it does nothing below 0.85. The narrowest change is to start the near-full ramp earlier, at 0.7, only when base is set, and leave the end point and scale unchanged. The black and miss factors stay as they are.

I'm not touching the gating either. For BASE nodes it is still the black above the rule (exact black minus ruleOf[at]). Gating by the node's own black was the earlier mistake: the step took over from black to deep red, where cyan rose back by up to 36 levels, and took over beside the dark grey nodes, where yellow dipped. I'll rewrite the comment at the gate to say that plainly, so nobody reintroduces own-black gating. The lambda captures by reference, so base should be in scope. I still need to check that it is declared before the lambda and keeps the same meaning there. Plain paper only changes the base lambda, so the new start point applies there as well.

A test should solve a BASE table and walk the cyan input under deep reds. Cyan should not climb back by more than a few levels as the rule's black falls away. The test should also check that the dark grey nodes' yellow doesn't dip below their neighbours'. A non-BASE solve should come out identical to today's.